When an import is stopped partway, the user only gets a box saying it stopped, and nothing can be done from there. Rerunning it afterwards means either deleting the half-made tables by hand or remembering to tick the resume option before clicking again. The stopped box should offer to run the import again straight away: either with the tables that run created dropped and remade from scratch, or picking up where it left off.

This header declares the dialog vocabulary. It has BoxAnswer, MessageBoxRequest with its offerLog flag that adds a "Show Log" button, the caption constants, and the Dialogs facade with calls like Outcome. No request can carry extra action buttons beyond the log one, and no answer means "run again". I'll add two answers, RunReplacing and RunRemembering. The request gets matching flags offerReplacing and offerRemembering, plus caption constants "Run Again, Replacing Tables" and "Run Again, Remembering" for the Qt side to put on ActionRole buttons. A Stopped(text, offerReplacing, offerRemembering) call is the facade entry. I'm extending MessageBoxRequest instead of building a separate dialog type because ShowMessageBox already handles an extra action button for the log. The new buttons can be handled the same way and checked before the standard-button switch.

The window host's new ShowStoppedMessage decides what to offer. Replacing is offered only when the run wasn't resuming, was creating new tables, and actually made some tables. Rows appended to a table that existed before can't be told apart from the rows it already had. Remembering is offered when resume wasn't already on. The host records the tables it made and the answer, and MainWindow then either drops those tables from the list and passes them as ReplaceTables, or ticks the resume box, and reruns. The host header now needs the full Dialogs.h for BoxAnswer.

A test should cover both answers. Each should confirm the stopped box offered both buttons. Replacing should remake NewTable1 with every row and list it only once. Remembering should leave the resume box ticked and the earlier table untouched.